The purchase-in benchmark measures the save with the commit's flush off only at 100x history. Its 100x-against-1x comparison therefore mixes the disk's own flush spread with the cost that growing history adds. I want a flush-off run at 1x as well, a 100x-against-1x comparison with the flush off on both sides, and that 1x flush-off row in the history table.

Right now main measures the 1x save, grows the supplier and account history to 10x and 100x, and measures again each time. At 100x it measures once more inside a bench::FlushOff scope. The existing 100x-against-1x report compares saves that both include the commit's flush, and the flush's own variation can hide or exaggerate what the extra rows cost. The only flush-off number has no 1x baseline to compare against, so it cannot isolate the history effect.

My plan is to take a second 1x measurement under bench::FlushOff immediately after the plain 1x one, before any growth, and keep it in a bench::Timing. After the 100x flush-off row is pushed as history[3], I report history[3].t.engineMs against that timing with the same 1.3 factor. Then I insert the 1x flush-off row at position 1, reusing history[0]'s row counts. The insert must come after the report, because it shifts the indices and history[3] would no longer be the 100x flush-off entry. I also need to update the header comment to say flush off at 1x and 100x. One thing still needs checking: whether printHistoryTable assumes a fixed order of rows.